The convert command's usage text claims it only handles AVI in and out, even though other containers such as .mp4, .mov and .mkv are accepted. Also, if the chosen codec cannot go into the output container, the user only finds out after work has started. The usage text should list the real formats, and a codec/container mismatch should be rejected up front with a clear message.

Today RunConvert builds a ConvertJob from the two file arguments, passing the output name through WithAviExtension. It then resolves the ring geometry and carries on. Nothing checks whether the chosen encoder can go into the output container. So an unsuitable pairing probably only fails once the muxer opens, after input has been read and perhaps a partial file written. The usage string in kConvert still shows only IN.avi OUT.avi. I will widen it to list the input and output containers. The record command gets the same wording.

For the check, I will call avi::ContainerTakes(job.output, codec.options.encoder, &refused) right after job.output is set. If it refuses, I return UsageError(kConvert, refused), so the container's own reason reaches the user together with the usage text. The check has to come after WithAviExtension, because the decision depends on the final extension. I need to confirm that WithAviExtension leaves .mp4, .mov and .mkv names alone. Record runs the same check inside ParseArguments, after codec.Check(). Tests should cover three cases: a refused pairing such as an AVI-only codec with an .mp4 output exits with the refusal message and leaves no output file; an accepted pairing still converts; and a bare name still gets the .avi extension.